If a run is interrupted right after the temporary ray set file is created, the partial file can be left behind next to the target. No interruption should ever leave a temporary ".lumiva-partial" file in the output folder.

Today openTemporary builds the temporary name from the target's folder, a dot, the target's name, kPartialMark and the pid. It opens that file with O_EXCL, retrying on EINTR, and only after the open succeeds does it call registerTemporaryRaySet. Between the file coming into existence and its registration there is a window. A signal arriving there, or one arriving during the retry loop, probably leaves a file that the cleanup code never hears about. The cure is to register the name before the first open. The ticket then covers the whole lifetime. Cleanup of a name that does not exist yet should be harmless, though I need to check that the unlink path tolerates ENOENT.

The cost is that the failure path must now undo the registration. When fd_ stays negative, I save errno first, then call unregisterTemporaryRaySet(ticket_) before clearing temporary_ and throwing. Otherwise a stale entry would outlive the object. The other obvious option is to block signals around the open, but that is heavier and still leaves the gap if the registry is consulted at exit. A test should run each failing case and assert that no name containing ".lumiva-partial." remains in the folder and that the previous target bytes survive.